Reading decimal number literals into floats is on the hot path when loading layout data, and the fast path spends too much per character. It should go faster without changing any result: the same floats, and the same handoff to the library reader for literals with too many digits to hold exactly.

Today `decimal_to_float` reads the digits in one loop that accepts digits or a dot. For every character it checks for the dot, sets `in_fraction`, bumps `digit_count`, returns to `decimal_to_float_by_library` as soon as the count passes 19, and decrements `exponent` for each fraction digit. That is several branches per digit in a loop that runs for every number. I want two tight loops instead: one over the integer digits, then, if a dot follows, one over the fraction digits. Each loop only accumulates `mantissa`. The digit count and the negative exponent then come from pointer differences.

The cost is that I no longer stop at the 20th digit. With more than 19 digits `mantissa` wraps, so the single `digit_count > 19` check after both loops must come before the value is used, and it still sends those literals to the library. The fraction digits have to count toward that limit, as they do now, and leading zeros still count. Handling only one dot is probably fine, because the literal should already be validated by the scanner, but that needs a check. Tests should cover the 19-versus-20-digit boundary, including digits split across the dot, literals with no fraction, and literals with an exponent. Each result should match the library reader exactly.